The scanner can read local files and DICOMDIRs but cannot browse a PACS. Users want to search a PACS by patient name and study description and see the matching patients and studies. Each study's series and images should be fetched only when that study is opened, because querying every series up front is slow.

Today the Scanner header already declares removePacsProxy and knows about PacsSeriesProxy, but the scanner has no PACS connection and no way to query one. I'll give the Scanner a non-owning pointer to a DicomPacsCommunication, plus a setter. I also need a study-level search that accepts either two filter strings or a full DcmDataset, so callers can build their own query. The search fills each study with a placeholder proxy instead of series. A separate scanPacsSeries call resolves one proxy with series- and image-level queries. Forward declarations of DcmDataset and the connection class are enough to keep DCMTK out of the header. The pointer defaults to nullptr, and if the connection was never set, scanning should log and return.

Two-stage loading fits the proxy type that already exists, so I'll use it rather than fetching everything eagerly. removePacsProxy needs a real body: it clears the study's back pointer and then deletes the proxy. A test against a server should check that the search returns studies with proxies and no series. It should also check that resolving clears the proxy, fills the series with images that use the pacs scheme in instance order, and that resolving a second time changes nothing. DatasetCache also has to load pacs URLs.